The screenshot test for the desktop at 144 DPI checks that text scales by 1.5 by comparing the count of dark text pixels across the whole window against a 2.25 ratio. That total depends on glyph shapes and antialiasing, and on how strokes land on pixel edges at each size, so it can drift from the ideal area ratio and makes the test fragile. We want a check that still proves text is drawn one and a half times as large in both height and length, but that measures something geometric and stable rather than a raw pixel count.

Right now `text_rows_and_pixels` walks the whole screenshot and returns two numbers: how many rows hold at least one dark pixel, and how many dark pixels there are in total. The test compares the scaled shot to the normal one with a row ratio of 1.5 (tolerance 0.12) and a pixel ratio of 2.25 (tolerance 0.35). The row count is a good measure of line height. The pixel total is the weak one. Ink area at a larger size is not simply the square of the scale, because stroke widths, hinting and antialiased edge pixels falling either side of the luma-90 cutoff in `dark` all change in their own way. A wide tolerance like 0.35 hides this and still stays brittle.

What I actually want to pin down is that glyphs grow by 1.5 in both directions. A bounding box around known text gives that directly. Its width and height are set by glyph extents and advances, not by how many pixels fill the strokes. The page title "Canlı izleme" sits at about 240,30 in logical pixels, so I can put a rectangle around it in the normal shot, (225,28)–(480,62), and the same rectangle times 1.5 in the scaled shot, (337,42)–(720,93). Then I compare the ink box width and height ratios against 1.5. Length gets a tolerance of 0.1 and height 0.15, since height is only a few dozen pixels and one row of antialiasing moves it more.

I am splitting the helper into two. `rows_with_text` keeps the row count and can break out early on the first dark pixel in a row. `ink_box` takes a rectangle and returns the extent of dark pixels inside it. If nothing dark is found, it starts with min at the far edge and max one short of the near edge, so the width comes out as max_x − min_x + 1, which is ≤ 0. It is clamped to zero. An empty box would then make the ratio divide by zero, so an ASSERT_GT on the normal box's area fails early with a clear "the page title" message.

Edge cases: the rectangles must hold only the title and no other dark text or borders. Borders are probably lighter than the luma-90 cutoff, but I still need to check that the side panel edge and the first body line fall outside 225–480 and 28–62. The scaled rectangle is exactly the normal one times 1.5 (337.5 rounded down to 337), with no extra margin for a descender. The muted grey text is excluded by `dark` on purpose, as its comment says.

The test should keep the row-count ratio as an overall layout check, then use the title box to show that a known string is 1.5 times as tall and as long. The pixel-total assertion goes away, and nothing else in the file needs to change.